An error cell written to xlsx, stored as its error literal with the error as cached result, currently reads back as a plain text string such as "#N/A". It should read back as the same error cell, so that error values survive a save-and-read round trip.

The round-trip test's sameError helper currently accepts either outcome. It passes if the read cell is an Error with the same code, or if it is a String whose text equals errorText of the original error. The second branch only hides a reader weakness. The writer emits the error as a formula like =#N/A with a str-typed cached value. The worksheet reader handles ValueKind::FormulaString the same way as Inline, so it never looks at the formula and produces a text cell. I am tightening the test so that only an Error with the matching code counts.

In the reader, I capture the <f> text, but only for FormulaString cells, and cap it at a small byte limit. A cell becomes an error only when the formula, after trimming and stripping a leading = or spaces, equals the cached text, and errorFromText recognises that text. Matching on the cached text alone would wrongly turn a formula that just yields the string "#N/A" into an error. The formula buffer has to be cleared at each cell start. The test should check that both the error kind and the code come back.